When a peer stops reading, every frame we send to it piles up in the socket's send queue, and that queue grows without limit. A stalled or hostile peer can therefore make the process use more and more memory. Sending should be bounded, with a reasonable default that callers can change. Once the bound is exceeded, the connection should fail with one error report.

Right now SendFrame drops only null frames and frames of four bytes or fewer. Every other frame goes onto m_sendQueue and is added to m_nPendingBytes, and nothing caps that total. I plan to compare m_nPendingBytes plus the new frame's size against a per-socket limit. A constant in the header sets the default, and a setter lets tests and callers lower it. When a frame would cross the limit, I drop that frame and mark the socket as overflowed, so later sends return at once. I don't call Fail directly from SendFrame. Fail runs the error callback, which may release owners or re-enter the caller halfway through its send. Instead I post Fail with no_buffer_space onto the socket's executor. The posted handler holds a weak_ptr, so a socket that is already gone is simply skipped.

Fail then closes the socket, and closing aborts any pending read or write. Those aborted handlers probably go through Fail as well, which would report the error a second time. So Fail needs a flag that makes it run once.

The test should lower the limit, keep sending while the peer never reads, and check four things: exactly one error is reported, it is no_buffer_space, pending bytes stay within the limit, and the socket ends up closed.